Every library operation that works on one event opens it the same way under the lock: find the event, take its folder, read its catalog and sometimes its learned looks, and return the first error text. This copy is repeated across many operations and can drift. They should share one path.

Today each operation, such as file_confident_core, file_split_core, apply_recognition, set_start_list, number_crop_core, file_photos_core, delete_photos_core and undo_last_core, calls find_event. It then copies event->root and calls read_catalog. Some of them also call read_gallery, and each step returns std::unexpected with that step's error. Some copy the error text and others move it. Nothing about this is specific to any one operation. I want a single declaration next to write_gallery that gives back the root, the catalog and, when requested, the gallery, failing with the first error text. That keeps the per-operation bodies unchanged. Callers keep names like root, catalog and gallery pointing into the returned value.

I make the gallery opt-in with a bool-backed enum that defaults to no, not a bare bool, so call sites read clearly. Always reading the gallery would add work for catalog-only operations and could make them fail on a gallery error they never needed. In set_start_list the gallery is now read before the roster is assigned. That assignment only touches memory, so the outcome should not change. A test should check that an unknown event, an unreadable catalog and an unreadable gallery each keep their error texts. It should also check that the gallery is consulted only when asked for and is empty otherwise.